The scenario tab offers only the local scenario editor. The online catalogue of scenarios cannot be browsed from inside it. Users want that catalogue shown under the scenario lines in the same tab, with a divider they can drag. The height they give the catalogue should be remembered in the view settings and come back at the next start. The catalogue's commands should join the tab's context menu, and the catalogue's list should be handled like the program's other lists.

Today ScenarioTab builds one vertical layout holding the toolbar, the lines view and a row of status labels (the footer plus four run panels). Nothing else lives in it. To fit the catalogue I'll wrap the lines view and the status row in an editor widget. I'll put that editor and a new ScriptLibraryPanel in a vertical QSplitter, with the editor taking the stretch and the panel not collapsible. The header needs forward declarations, accessors Library() and Splitter() so MainWindow can reach the panel, and the new members. Library() is needed so MainWindow can switch to this tab when the panel announces switchedOn, and so it can register its view as lvOnlineScripts. The panel's menu actions go after a separator in menuActions_.

The height is the awkward part. A splitter gets no real geometry until the widget is shown, so setting sizes in the constructor would be thrown away. I'll override showEvent and call ApplyLibraryHeight once, guarded by a sized_ flag. It reads ScriptLibraryHeight under TFormMain, with a default of 220. The height is saved from splitterMoved only while the panel is visible, so a hidden panel's zero height never overwrites the setting. Tests should check three things: the stored height is applied on first show, dragging writes it back, and the catalogue's actions and list appear where MainWindow expects them.